Recovering an interrupted snap set reopens the leftover partial file by its path to repair it. That is a different open from the one that was checked and locked, and it follows links. Whatever now sits under the name, such as a link to the user's own PDF or TIFF, can be cut back to its last page. Recovery should repair only the program's own regular file, the one it checked and locked.

Today `TiffPageWriter::repairFile` and `PdfImageIO::repairFile` each take a path and open a fresh `QFile` on it read-write. Before that, recovery checks the entry with `QFileInfo::exists`, locks it through `FileFlock` by name, and reads link counts with `lstat` on the name again. Nothing ties these opens together. A symlink under the partial name gets followed to its target, and a file swapped in between the check and the repair is the one that gets truncated. So I'm changing both repair functions to take a descriptor. They open it with `DontCloseHandle` and leave closing to the caller. Recovery opens the file once, `O_RDWR | O_NOFOLLOW`, through the lock, and then works only on that descriptor. TIFF's `TIFFClientOpenExt` no longer has a path, so it gets a fixed descriptive name.

The cases that remain are handled by name. A missing entry is detected with `lstat` and ENOENT rather than `exists`, which would follow a dangling link. Before anything is moved or removed by name, I compare device and inode against `fstat` on the descriptor, and if they differ the record is dropped. Tests should cover a FIFO, links to a device, to nowhere, to a PDF and to a TIFF, and check that each leaves its target untouched and only the record goes. The large-PDF test now passes a handle.